Where no proc file system is mounted on /proc, as in some containers and chroots, every conversion task fails. Each one fails only with ffmpeg's bare "No such file or directory", because ffmpeg is told to open its output through /proc/self/fd. A run should notice this before it starts and tell the user plainly to mount /proc.

The child process code hands ffmpeg its output as descriptor kPassedDescriptor. passedDescriptorPath() names it for the child as /proc/self/fd/N, so the child opens it again by that name. This only works where a proc file system sits on /proc. Without one, the path leads nowhere and each task fails on its own. I want a static check next to passedDescriptorPath(), so the conversion run can refuse early and explain why.

Testing that /proc exists, or reading the fd link, is not enough, because some other mount could sit there. Instead I open "/" with O_PATH | O_DIRECTORY | O_CLOEXEC, then stat /proc/self/fd/<that fd> and compare st_dev and st_ino with fstat of the descriptor itself. That is the same lookup the child will do. If even the open of "/" fails, I return true rather than block a run on an unrelated error. The descriptor must always be closed.

A test should show the check returns true on a normal system. The run-planning code calls it right after checkList, and that call path needs a look.